Two Wine-based test suites each carry their own copy of the same scaffolding. One is the Explorer scripts suite, the other the Installer suite. Both have a global test environment that creates a Wine prefix when the Windows build exists, and both have a helper that opens a shortcut with a movie and waits up to 30 s for the file to go from version 5 to version 9. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece used by both suites, with the same behaviour as today.

Right now each of these test files declares its own `g_prefix` and its own `WineEnvironment`, whose `SetUp` builds a `WinePrefix` from `kBuild` only if `file_exists(kBuild.exe)` and whose `TearDown` resets it. Each registers that environment with `AddGlobalTestEnvironment`. The shortcut helpers are near twins. `send_to_patches` calls `shell_execute` and `drop_patches` calls `wine` with `kBuild.shell_execute`. Both then accept `shell_execute_status::kNoProcess` or `status::kPatched` as the exit code. After that, both poll `read_file(movie)` every 100 ms until it reads "FWS\x09" or the 30 s deadline passes. Each suite has the same wait because Wine starts the program without handing its process back.

I'll move the prefix and the environment into a shared `wine_suite` unit and bring the prefix into each file with `using wine_suite::g_prefix`. That way the existing uses of `g_prefix` keep working unchanged. The environment must be registered only once. If each file also kept a local environment, two prefixes would be created whenever both files link into one binary. Whether they link together still needs a check.

The shortcut helper becomes `wine_suite::shortcut_patches(shortcut, movie, scratch_dir)`. It takes the scratch directory because it can no longer reach `dir_` from the fixture. The directory probably serves for any temporary files the helper needs, so that work stays inside the test's own scratch dir. `send_to_patches` shrinks to a one-line call, and the Installer test calls the helper directly on the desktop `.lnk` with the non-ASCII "dropped été.swf". That name keeps exercising quoting and path conversion. With the polling gone, `<thread>` and `shell_execute.h` are no longer needed here.

The build files must add the new source to both test targets. The shared helper has to keep the exact failure messages and the 30 s bound, and it must start by writing "FWS\x05", so both existing tests still pin the behaviour. Beyond that, the current tests cover it: drag onto the desktop icon and Send To must both leave the movie at version 9.